Several lines in the upload receiver tests and related sources don't follow the project's formatting style. Some lines run past the column limit, some continuation lines are misaligned, and some expressions are wrapped when they would fit on one line. The goal is to make these files match what the formatter produces, so later diffs stay clean and formatting checks pass. Behaviour must not change.

These are purely layout fixes in the test file. In FailureAtAnyStepLeavesTheOldTargetAndNoTemporaryFile, the list of failure steps ("open folder" through "rename") is broken onto its own lines after the for header. The formatter prefers to start the initializer list on the header line and align its continuation under the first element, just inside the opening brace. In the same test, the ternary that picks receiver.Store() or receiver.StoreError() has its second branch indented two columns too far, so it no longer lines up with the first branch. In TranscriptIsTheReplyUpToItsFirstZeroByte, the cast of receiver.Scanner().Seen() to std::size_t is split across two lines although it fits on one. In the companion sources, UploadReceiver::WriteTranscript and TDataModule1::SendSourceFile each have a static_cast of a std::min<std::uint64_t> that runs too long. Those get wrapped after the equals sign.

I am reformatting by hand to match the formatter's output rather than restructuring anything. For example, I am not renaming variables to shorten lines. That keeps the change reviewable as whitespace-only. No tokens change, so the step list, the ternary and the arithmetic in the casts stay identical. There is nothing new for a test to pin down. The existing tests should build and pass exactly as before, and running the formatter over these files afterwards should report no further changes.